When `coursehost speech` cannot write the speech engine's location into the settings store, the message it prints is wrong. It says there is no speech engine beside coursehost even when the engine folder is there, so the user goes looking in the wrong place. I want two separate messages: one for an engine that really is missing, and one that says why the settings could not be written and what to do about it. A recording name the speech control cannot take should be refused up front. A name that begins with a dash should still be usable as an operand.

Today RegisterEngineBesideHost returns a bool. It is false in two cases: the folder Asr1602\Mic1602 in the plugin folder does not exist, or neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER accepted the EnginePath string under Software\Velmora\LH1602. RunSpeechRoad turns any false into "no speech engine beside coursehost (...Asr1602)". The second case is a different fault. The engine is present, but the settings store, which the registry calls write into, could not be written. Reporting that as a missing engine points the user at the wrong fix.

I'll have the function return a string, empty on success, the same pattern RunSpeechRoad already uses for its own problems. The engine check keeps its message, but it will show the mapped path of the Asr1602 folder. Returning an enum and building the text in the caller would also work. I'd rather keep the wording where the cause is known, and RunSpeechRoad then just passes the text on with an if-with-initializer.

The store failure needs a real cause. The store's folder comes from GetRegistryStoreFolder in RegistryStore.h. An empty folder means HOME is not set. Otherwise I'll walk the path one component at a time. A component that exists but is not a directory is the culprit, so I name it as a file. A missing component I try to create myself, and if create_directory fails with an error code, I report that component and ec.message(). If every folder exists or can be made, the write itself failed, and I fall back to DescribeSystemError(GetLastError()). One caveat: calling fs::status first may overwrite the last error, so this fallback text could be empty or stale. I only append it when it is non-empty. Every message ends with advice to set HOME or VELMORA_REGISTRY_DIR. I'm assuming the store honours VELMORA_REGISTRY_DIR, and I still need to check that.

Separately, the speech control takes file names in code page 1252. A UTF-8 name that does not fit would silently become a different file. So before the existing recording checks, SpeechCommand runs CommandLinePath on operands[0] and, on failure, prints UnwritablePath's text and exits with 1. The page command is getting the same guard for --recording, so the wording stays consistent. I also want to accept "--" as the end of options, so a recording whose name starts with a dash can be passed. Everything after it becomes an operand with no option parsing. I need to confirm the later operand-count checks still apply to those.

Tests should cover each branch. An engine folder missing from beside the host should give the "no speech engine" text. HOME unset should give the "HOME is not set" text. A store path that goes through a regular file should name that exact component as a file. A read-only parent should give the create_directory error message. A successful run should leave no message. For arguments, a recording name with a character outside cp1252 should fail with exit 1 before the control loads, and "-- -odd.wav" should treat the dashed name as the recording rather than an unknown option.